Pressing a key other than POWER currently fires the display's general repaint hook, the same one the compositor uses before repainting with overlays open. The display cannot tell a key press from a repaint. Key presses should reach the display through their own hook, kept separate from the compositor's, so the display can handle each one properly.

Today DisplaySinks holds the contrast and backlight-level sinks, setBacklightOn, backlightHook and displayHook. GraphicsKeyHook takes the resource lock and calls sinks.displayHook, the same sink GraphicsDisplayHook calls. The header comment says plainly that the one display hook serves both the compositor and key handling. The display side therefore gets a single callback for two unrelated events. I considered passing an argument to displayHook to tell the two apart, but every sink here is a plain function pointer set once at start-up. A third nullable pointer, keyHook, fits that pattern better. It also matches how unset sinks are skipped.

GraphicsKeyHook will call keyHook when it is set and do nothing otherwise, with the lock behaviour unchanged. StartKernel needs to wire keyHook to the LCD side, probably to a function such as LcdKeyHook that the LCD code must provide. The header comment should speak of three hooks. In the test, the recording sinks gain a key-hook recorder. The test that calls GraphicsDisplayHook and then GraphicsKeyHook should expect "display hook" followed by "key hook", not "display hook" twice.